Leaving ESC pass-through is slow. Recent flight-controller firmware sends no reply to the pass-through command when the pass-through ends, so the driver waits for an answer that never comes before it reports the disconnect. Leaving should finish as soon as the board answers MSP again, whichever kind of firmware it runs, so disconnecting feels immediate.

Today LeavePassThrough, once the 4-way exit succeeds, waits 20 ms and then calls ReceiveMsp for MSP_SET_4WAY_PASSTHROUGH. Some boards send that reply when the pass-through ends and some never do. On boards that stay silent the receive can only end on its timeout, and that is where the delay comes from. EnterPassThrough also always waits kPassThroughSettleMs, even when the 4-way side has already answered. I can't simply drop the receive. Boards that do send the late reply would then leave a stale frame for the next request to stumble over.

So after the exit I clear m_passThrough and send MSP_API_VERSION through MspTransact, up to kLeaveProbes (2) times, stopping at the first answer. I'm counting on MspTransact to skip a stray 245 reply while it looks for the one it wants. That is probably true, but I still need to check how it handles mismatched frames. On entry, the settle wait should apply only when ok is false.

The test turns off answerOnLeave and connects with pass-through. It then disconnects and checks three things: an MSP_API_VERSION request went out, the simulated board is no longer in pass-through, and leaving took under 300 ms.